Copying an empty string through these helpers is undefined behaviour: a default-constructed `std::string_view` can carry a null `data()`, and passing that to `memcpy` is undefined even with a zero length. Sanitizer builds flag it. Empty text, values and separators should copy cleanly, with no undefined behaviour.

`memcpy` requires valid pointers even when the count is zero, and an empty `std::string_view` may have a null `data()`. In `Copy`, `n` comes from `Utf8CutLength(text, capacity - 1)`. It is zero whenever `text` is empty or `capacity` is 1, and also when the cut falls before the first character. So I guard on `n > 0` rather than `text.empty()`. `PutLongValue` gets an `!value.empty()` guard. The destination is fine there, since `GrowLongValue` is asked for at least one byte for the terminator. The terminator write still happens in both places, and `slot.length` in `PutLongValue`, as before.

In `CatalogWriter::Piece`, the separator copy becomes a plain `char` loop. That matches the sanitizing loop just above it and needs no guard for an empty separator. The loop advances `at` while `memcpy` did not, so I still need to check whether `at` is read after this point. Tests should run under UBSan and cover default-constructed views passed to `Copy`, `PutLongValue` and `Piece` (as an empty separator), plus `capacity` of 1. Each should give an empty, terminated result.